The error code descriptions for the PCX loader are misleading. They say code 1 covers anything that isn't a regular file, but a folder probably ends up reported as code 2. Users decoding the printed code need the descriptions to match what actually happens.

Right now the comment on PCX_CANNOT_OPEN says it fires when the file cannot be opened or "is no regular file". PCX_BAD_MANUFACTURER mentions only a wrong first byte or an empty file. As I read the open path, only pipes, devices and sockets are probably turned away up front. A directory seems to get through and then reads as zero bytes, which lands on the manufacturer check and yields code 2. I still need to confirm that in the loader before committing the wording. The code numbers are printed to users, and there is deliberately no code 7, so I will not renumber anything or add a separate directory code.

The fix is wording only. Code 1 names the pipe, device and socket cases. Code 2 notes that a folder reads as an empty file. If there is a test, it should pin both of these: a directory yields 2, and a FIFO yields 1.